When listening cannot start, the window shows one fixed message telling the user to check the COM port settings, even when the real problem is something they can fix, such as lacking permission to open the port. The message should name the port and say what actually went wrong, including how to get access if access was refused. Also, after the receiver's port closes unexpectedly, for example because the adapter was unplugged, the port list should update so it no longer offers a device that is gone.

Today bListenClick catches any failure to open the port and shows a single hard-coded error, "Cannot Start Communications with Receiver" followed by a hint to check the settings. A user who may not open the device, a common case with serial adapters on Linux, gets no clue about what to do. I want the text built from the caught exception and the port's DeviceName. That wording belongs with the port-listing helpers in PortList.h, not in the form, so I pass std::current_exception() to ListenErrorText. A test should fix the wording for a permission error and check that other errors still produce a readable message.

FComPort1AfterClose runs when the port closes without the window asking, which usually means the receiver was lost. It already resets the listen button and enables the sequence button. It should also call RefreshPorts, so a vanished adapter drops out of the selector. That is the same refresh the device arrival and removal handlers use.